The benchmark's window services still depend on a process-wide message sink that has to be installed on construction and reset on destruction. Windows now receive their messages, state and connection from the navigator instead. The benchmark should follow suit and hand its scripted messages to the navigator. It should also expose the navigator's context to benchmark code, so timed steps run against the same per-program state as the real program.

Today BenchServices calls installWindowMessages(messages) in its constructor and resetWindowMessages() in its destructor. It builds the Navigator from only the lifetime, the machine registry and the user's regional dates. Elsewhere, Navigator now takes a Messages reference and owns a context holding state, connection, profile and messages. The windows take those explicitly, so the global window-messages header is going away. The bench header therefore no longer compiles or makes sense as it stands.

I'll pass the scripted messages into the Navigator and drop the install/reset pair, so the constructor becomes defaulted. Copying stays deleted. Declaration order matters: messages is declared before navigator, so the reference is bound to a constructed object. Like the test fixture's state and connection aliases, I'll add a ProgramContext reference taken from navigator.context(), so benchmarks can reach state and connection without any global. The header comment should say the navigator comes with its context. Benchmarks that call appState() or dbConnection() probably need a look and should use the context instead.